The two Linux tests that send a real click through xdotool while the pointer is being queried repeat the same setup word for word. Each one first shows a throwaway window so the program's own early events from the server are used up. Then it puts a target under the pointer, clicks while asking, and checks that the target was pressed. Only the question asked and one step before the check differ between them. I want that shared sequence in one place, so each test states only what it asks and what it does afterwards. That makes further click-delivery tests cheap to add and keeps them consistent.

Today ClickTarget offers afterAFirstWindow, which shows a throwaway ClickTarget and reports whether it ended up under the pointer. Both tests, AskingForThePointerHoldsBackNoClick and AClickLeftWaitingByJuceIsDeliveredWhenAsked, call it. Each then builds its own target, asserts underThePointer, asserts clickWhileAsking with its own question, and expects target.pressed(). The second test also calls native->deliverWaitingEvents() between the click and the check. The first-window step is useless on its own: the comment explains it only matters because the real target is created after it. So the whole sequence is what belongs together, not just the first piece.

I'll replace afterAFirstWindow with a static template on ClickTarget that takes two callables, the question and a follow-up. The first window lives in an if-with-initializer so it only exists for that check. A separate target is then created, and the helper clicks while asking and runs the follow-up. It returns target.pressed(). Any earlier failure returns false. The first test passes an empty lambda as the follow-up, and the second passes the deliverWaitingEvents call. I considered a flag or only a question parameter, but a second callable keeps the helper ignorant of native and lets the test own the extra step.

One cost is worth noting. The separate ASSERT_TRUEs currently say which stage failed. Folding everything into one boolean under EXPECT_TRUE means a failure no longer says whether the window, the click, or the press went wrong. I accept that for simpler tests, and the comment on the helper should describe the stages. The order must stay exactly as it is: the first window before the target, and the follow-up before pressed(). The tests still skip without an X display and xdotool, and still hold uitest::RealInputLock. What they check stays the same: with each question asked repeatedly during the click, the target receives exactly one press.